Star-field stars that reach or pass the eye are reborn inside the drawing pass, so drawing the stars also changes them. The rebirth should happen during the frame's simulation step instead, with a reborn star first appearing in the next frame.

Right now `TVXParticleSystem::Update` advances the particles and then draws them in one call. For the star field, `DrawStars` checks each star as it draws: any star whose z is not below 256 gets `Spawn(i)` and is skipped. Writing the test as `!(z < 256.0)` also catches a z that is NaN. Because of this, a draw pass resets particle state, and the star field's life cycle is tied to rendering. I want to split the work into a step and a draw. The step advances the particles and then, for `pkStarField` only, respawns every star at or behind the eye.

The draw then still has to skip a star that was reborn this frame, so it does not appear at its new spot right away. The step ages every other star, so a star with age 0 is one that was just reborn. I still need to check that `Spawn` sets the age to 0 and that `Advance` ages every particle. Otherwise a surviving star could be hidden by mistake. I also need to update whatever calls `Update`, probably the `Process` path, so it runs the step and then the draw, and check that fireworks drawing behaves as before. The test should put every star at z 300 and check that nothing is drawn. Then it should check that each reborn star now sits below 256, move them all to the screen centre, and check that the next frame draws one texture per star.